Loading a bet file into the fixed-size coupon tables limits it to the table's columns (16 or 8, plus one spare slot) and drops or folds every record beyond that. Bets need to hold many more columns than one coupon page. The one-mebibyte load benchmark should measure the loader that bets actually go through.

The benchmark file now times LoadBet after a ResetCouponTables(tables, 16). That load takes the whole markTable, sized for the coupon's columns with a spare slot, and marks only records that fit inside it. Its callers, such as the plain_guarantee tool and the tests, are moving to a load that reads marks per column straight from the file, with LoadBetMarks into a BetMarks. The tests probably use the new bet_pages header to split those columns into pages. If the benchmark keeps timing LoadBet, it measures a path that is going away. It also would not build once LoadBet is gone, which still needs a look.

So I will declare a BetMarks once and call LoadBetMarks(BetFilePath(folder), marks) in the loop, with no table setup. Reloading into the same marks should replace the contents, as the loader tests expect. I will also reword the comment on PlainReadOfOneMebibyte so it no longer names LoadBet. The plain read stays as the baseline.